DATALENGTH of a CASE or COALESCE whose results are of different non-text types counts the wrong bytes. For example, COALESCE of a date and a datetime column should count 8, as for datetime. The result type should follow the server's precedence rule, so byte counts match SQL Server.

In resultTypeArguments, when an expression has several parts, any nvarchar text part ("tn") makes the result nvarchar. Otherwise the text parts are dropped and the remaining parts are deduplicated before the code decides what to pass on. The parts of a CASE or COALESCE can name column types. Those types are probably only readable while the statement runs. So the translator cannot choose the highest-precedence type by itself. Instead, when no part is text and none starts with 's', I pass a marker, functions::kPartsArgument, followed by all the parts. tsql_datalength then reads each part's declared type through partDeclaredType and keeps the one of highest dataTypePrecedence. Any other mix still goes down the existing path.

partDeclaredType has to become public, and the marker has to live in FunctionSupport.h so both sides agree on it. At runtime the result is cached as auxdata on the statement. If any part names no type, for example a bare number, the result should be empty and the count should fall back to plain DATALENGTH. Tests should check these results:
- COALESCE(D,Dt) gives 8.
- A CASE of a date and a smalldatetime gives 4 in either branch order.
- ISNULL(D,Dt) still gives 3, because ISNULL takes its first argument's type.
- NEWID inside COALESCE still gives 16.